The "One moment please" notice that appears while the lunation calendar loads is placed over the lunation controls, at the display-calendar button. It should instead appear at the main window's left and top plus the left and top of its move frame. That matches where the notice is meant to stand relative to the main window.

Today `CurrentLunationRequest` sets `loadingPlace` from `cmdDisplayCalendar->mapToGlobal(QPoint(0, 0))`, so the notice follows the button's screen position. The intended place is different: the outer frame's top-left, which is `frameGeometry().topLeft()`, plus the offset of `fraMove` inside the window. I use `frameGeometry` rather than `geometry` because the window's left and top are the frame's, decorations included. I add the move frame's position mapped to the window, not its global position, so the title bar is not counted twice. If `fraMove` is null, only the frame's top-left is used. That covers the case where the move frame does not exist.

In the wiring test, after the form loads, I check that `loadingWindow()->pos()` equals the frame's top-left plus `fraMove->mapTo(w, QPoint())`. This pins the formula rather than the button's position. It probably depends on the notice keeping the exact point it is given.